A client gets its end-of-answer signal only when the connection is finished, not when the answer is complete. Whoever completes an answer, including the limit reply, should end the sending side at that point, so the client sees the end promptly and the closing step relies on it.

Today `Server::FinishConnection` calls `client.Shutdown(net::ShutdownHow::kSend)` itself, then drains the client's remaining bytes for up to `linger_ms` if fewer than `kMaxLingering` drains are running, then closes. `SendLimitResponse` only sends the canned limit text. So the end of the answer is tied to the close path rather than to the code that knows the answer is done. Probably there is work or waiting between answering and finishing, and a client reading to end-of-stream waits through it. I am moving the shutdown to the answering side: `SendLimitResponse` shuts down right after `SendCannedResponse`, and `ServeConnection` must do the same once its answer is complete, which I still need to check in its body. `FinishConnection` then only drains and closes, and the `WorkerHost` comments state this contract.

The other option is to keep a defensive shutdown in `FinishConnection`. I leave it out so that only one place owns the shutdown. That makes any answering path that forgets to shut down a bug to fix, not something to hide. When `ServeConnection` sends nothing, the shutdown is probably not needed. A test should check that a client gets the limit text followed by end-of-stream before `FinishConnection` runs, and that the drain and close still work when the sending side is already shut down.